The main window restores its saved position and size from the registry, but today it only checks that the stored rectangle touches some screen. A window hanging partly off a screen, tucked under a panel, or stored with a huge size (hand-edited values like 31999×31999) comes back with its title bar unreachable or as an enormous window that costs gigabytes of memory. On restore, the window should always sit fully on a screen's usable area and be no larger than it.

Right now the frame builds its display list from wxDisplay::GetGeometry, which gives whole screens including panels and docks. LoadPlacement passes that list to OnSomeDisplay, and OnSomeDisplay keeps the stored rectangle unchanged if it intersects any display, or swaps in kDefaultRect if it meets none. So a rectangle starting at -300,-200 passes untouched and its title bar sits off screen. A 31999-square rectangle also passes and becomes a real window of that size. The fix belongs mostly in the placement model. For each work area I compute how much it overlaps the rectangle, pick the area with the most overlap, then shrink the rectangle to fit that area and move it inside. If the rectangle meets no area, the default is fitted into the first usable one. Areas with zero or negative size are skipped.

On the frame side, I switch from GetGeometry to GetClientArea and rename the helper to WorkAreas, so that fitting keeps the window clear of panels. Stored values are any ints a user typed, so a width computed as right minus left can overflow. Width and Height therefore move to int64_t. That means the calls to the wxFrame constructor and SetSize now need explicit casts to int. After fitting, the values always fit within an area, so the casts are fine.

LoadPlacement should run the fit even when nothing is stored, so the default rectangle also gets fitted on a small screen. An empty list still skips the step. Tests should pin down:
- a huge rectangle shrunk to the work area;
- a rectangle at negative coordinates moved in;
- overhang on the right edge;
- the area with the most overlap winning over the first one touched;
- int extremes not overflowing;
- the default fitted to a 640×400 screen;
- a stored huge or negative rectangle loading on screen through the registry.